Every time a reading method or a child collection's arguments are written, finding a class's child classes means scanning the whole class list. For large models this repeats across every class and slows generation. Child lookups should be able to come from an index built once per run, with unchanged output.

Right now the child-lookup helper, static CodeGeneration::ChildClasses, walks the whole JOVClasses list and keeps the classes whose ParentClassName exactly matches the class's ClassName. RetrieveWriter, the collection writer and ChildRetrieveArguments in this shared header each call it statically, and the argument helpers call it only to test for emptiness. I am turning ChildClasses into a const member that answers from an index held by the generator when there is one. A scope object installs that index and restores the earlier one afterwards. Because the lookup now needs a generator, ChildRetrieveArguments takes a const CodeGeneration& as its first parameter. A forward declaration is enough here since it is passed by reference. The emptiness checks move to a HasChildClasses helper.

The index must answer only for the list it was built from. If a different list is passed in, the lookup falls back to scanning. It also has to keep list order. A test should compare generated output with and without the scope active, including classes that have no children. It should also check that nested scopes restore the earlier index.